The POSIX file system has two separate routines that walk a folder's entries: one lists plain or hidden file names, the other lists visible files with a given ending together with their stamps. They repeat the same loop, error handling and folder-skipping rules, with small differences. Also, when the file system gives no entry type, the name listing rebuilds a full path and looks it up for every entry, while the stamped listing works through the open folder. I want one consistent walk for both, so the rules cannot drift and large folders are not slowed down.

Today `listEntries` opens the folder with `opendir`, reads entries until `readdir` returns null, and keeps the errno it saw so it can report a failed listing after `closedir`. It keeps names whose leading dot matches `hidden`, drops "." and "..", and skips entries the folder reports as `DT_DIR`. When the type is `DT_UNKNOWN`, it joins the folder and name with `joinPath` and calls `lstat`. `listStamped` repeats almost all of this. It rejects any name starting with a dot, which also drops "." and "..". It filters on `ending`. It looks at unknown types with `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. Then it calls `fstatat` again, following links, to build the stamp with `stampOf`.

There is no real reason for the two loops to differ. Both mean "the entries of this folder that are not folders, hidden or not". The only difference that matters is what each caller does with an entry it keeps. The per-entry `joinPath` and `lstat` in `listEntries` is the slower of the two ways to ask about an unknown type. `fstatat` with `AT_SYMLINK_NOFOLLOW` answers the same question, since it does not follow a final symlink just as `lstat` doesn't, and it does not walk the path again.

So I will move the walk into one function template in the anonymous namespace, next to `stampOf`. It takes the folder, the `hidden` flag and a callable, and it hands the callable the folder descriptor and the entry's name as a `string_view`. `listEntries` becomes a lambda that collects the names. `listStamped` passes `hidden` false and checks `ending` inside its lambda. It then does the following `fstatat` through the descriptor it was given, and a failed lookup still leaves the default missing stamp. I prefer a template with a callable over a function that returns a vector of names. Returning names would force `listStamped` to reopen each file by path or to keep the folder open after the walk. The callable keeps the descriptor valid for exactly as long as it is needed.

Some details need care. Passing `name.data()` to `fstatat` is fine because the view covers all of `d_name`, which ends in a NUL. For `listStamped`, the explicit "." and ".." check is redundant with `hidden` false, but it does no harm. A symlink to a folder is kept by both listings, because the no-follow lookup reports a link, not a folder, while its stamp follows the target. If the callable throws, for example on allocation, `closedir` is skipped. The old loops had the same gap, so this stays as it was, but I note it.

Elsewhere, the declarations in the header do not change. `joinPath` may no longer be used in this file, and that needs a look so no unused include or helper is left behind. The error text "list" and its translation context stay the same at both throw sites, which are now in one place.

Tests should pin down the following. Hidden and visible names are kept apart. Subfolders never appear, including on a file system that reports `DT_UNKNOWN`, if that can be arranged. A symlink to a folder is listed. `listStamped` keeps only names with the ending. A dangling symlink gets the missing stamp rather than causing an error. Opening a folder that does not exist still raises the storage error.